A table inside a list item, quotation or definition is laid out as if it had the whole page width. Its rows then run past the right margin once the surrounding indentation is added. Such a table should start at its container's text column and fit within the page.

Today TableHandler sets the available width to pass.options.pageWidth for every outer table, and TableLayout::Start always takes o.pageWidth as its page width. The indentation that LineWriter later applies for open lists, blocks and definition lists never enters the width calculation, so the laid-out table overflows. Now that the level tracking lives in IndentLevels, the table handler can follow the same markers. It advances pass.tableLevels over the text from the last point it reached (tableLevelsFollowed) up to state.start. It then uses pageWidth minus TextColumn(), but never less than kMinimumLineWidth. Following the text incrementally avoids rescanning from the beginning for each table.

The text changes between passes, so every run of the table list in LayOutTables has to reset the levels and the offset. I put that reset in a small wrapper that calls Apply. This assumes matches arrive in increasing start order within a run, which probably holds but still needs a look. Nested tables keep the full page width in Start and keep NestedAvailableWidth. A test should pin a long-cell table in a list item: it starts at the item's text column and wraps within the page.